The compose controls should become a self-contained set that the compose code creates itself, not a bundle of widgets the window hands over. Compose logic still reaches into hand-off and window widgets (account list, i-mode buttons and menus) and still calls the window's layout after hiding the preview. That keeps compose from being built or tested alone.

Today, when the i-mode setting is turned off, onImodeSettingChanged hides the preview panel only if isShownInWindow says it is visible, and then calls c.host.layOut(). setImodeControlsEnabled also shows or hides accountList and enables or disables imodeButtons and imodeMenus, which belong to the window and hand-off side. ComposeControls is losing those members, and it is gaining a create() that builds the compose controls unplaced. So these references have to go. The window probably needs to react to the i-mode change itself for its own controls, but that still needs a look.

Without explicit layout, calling hide() unconditionally is harmless, because hiding a hidden widget does nothing. That makes the visibility check unnecessary. setImodeControlsEnabled keeps only the vertical mode and preview buttons. A test should turn i-mode off and check that the preview panel is hidden and both buttons are disabled, with no layout call recorded on the host.